The MQTT reading side and the publishing side each build their broker connection options from the settings on their own, copying the same fields and the same client-id and clean-session rules. The two copies can drift apart. The mapping from settings to connection options should live in one place, and each side should keep only its own prefix and extras.

Today MqttReadingLinks::open() fills an MqttClientOptions field by field. It sets broker, user, password, caFile, keepAliveSec, the reconnect and connect-timeout times, and cleanSession as qos == 0. It also makes a client id of "talvo-in-" plus 12 characters of a UUID when settings.clientId is empty. The publisher's clientOptions() repeats all of this with the prefix "talvo-pub-", and both files include QUuid only for that id. Only the prefix and the comment about QoS 1 session keeping differ.

I will put a static factory on MqttClientOptions that takes the PublishSettings, the BrokerAddress and an id prefix. QUuid moves into the client's source file. A free helper would also work, but a named constructor on the options type keeps the mapping next to the fields it fills. Each caller then adds its own parts: the reader adds subscriptions, subscribeQos and maxPayload, and the publisher adds the will and maxInflight. m_settings here must be, or convert to, PublishSettings; that still needs a check. A test should pin down three things: an empty clientId gives the prefix plus 12 characters, a set clientId is kept unchanged, and cleanSession follows qos.